Loading a file that is not a regular file misbehaves. A named pipe with no writer can hang the open forever, and sockets and devices are not turned away with a clear reason. UTF-16 text, in either byte order, is loaded as one garbage line instead of being refused. When a NUL byte ends the text early, the caller is not told where that happened. On the save side, a temporary file should not be left behind when the save fails. The wanted outcome is clear refusals that name the path, and an optional way for `LoadLines` callers to learn the NUL offset.

Today `ReadWholeFile` rejects a directory with `fs::is_directory` and then opens the path with `CFile(path, "rb")`. Nothing else about the file's kind is checked. A FIFO gets past the directory test, and opening it for reading blocks until a writer shows up, so the editor can hang. A socket or device gets past too and fails or misbehaves in whatever way the C library allows. There is also a gap between the directory test and the open in which the path can be swapped for something else.

I want one opener for input files, kept apart from this file so the document loader can probably share it. It refuses anything that `fs::status` reports as non-regular, and the refusal names the kind: directory, pipe, socket, character or block device. Then it opens with `O_NONBLOCK`, so a pipe that appeared since the status check cannot hold the open. It confirms `S_ISREG` with `fstat` on the descriptor, clears the non-blocking flag again, and hands back a `FILE*`. On Windows it stays a plain `"rb"` open. If `status` fails for a missing path, it falls through to the open, whose errno still yields the usual `FileError` naming the path. `ReadWholeFile` then just wraps the returned handle in a `CFile`, and its own directory check and open go away.

Loading also learns two things about content. A file that starts with FF FE or FE FF and has a NUL within its first megabyte is refused as UTF-16. The NUL is required because those two bytes are legitimate single-byte text on their own, and UTF-16 line breaks always carry a NUL. Where a NUL cuts the text short, the loader records its offset in a report. `LoadLines` gains an optional `LoadReport*`, defaulting to null, and passes it to `DocumentLines::LoadFromFile`. Existing callers are unaffected, and tests can read the offset.

On the save path, `SaveText` builds the temporary name with `TemporaryBeside` and loops up to 8 times to create it, retrying only on `EEXIST`. It cleans up by hand with `fs::remove` in two places. Anything that throws between creating the file and renaming it leaves the temporary on disk. That excludes `ThrowErrno` after a failed write, which is preceded by a manual remove, but nothing guards the other paths. I'm moving creation and cleanup into an owning object built from the target and the permission bits. It reports whether it managed to create the file, exposes its stream and path, and removes the file on destruction unless told to keep it. The flow of `SaveText` stays otherwise the same:
- If no temporary could be made, it falls back to `WriteInPlace`.
- A write error throws, and the object now removes the file.
- If the rename fails, the temporary is removed before writing in place, and the function returns.
- After a successful rename, the object is told to keep the file, because the path now belongs to the target.

The random name logic, including the 255-unit limit and UTF-8 trimming, moves with it. So `<random>` and `<memory>` are no longer needed here.

Tests should pin down the following:
- The NUL offset for a NUL near the start and for one past the first megabyte.
- Mark bytes without any NUL still load as text.
- Mark bytes inside a line, rather than at the start, load normally and report the later NUL.
- Little- and big-endian UTF-16 files fail to load and leave the document as it was, like a missing file or a directory.

A FIFO test on POSIX would be worth adding if the harness can make one without blocking. I should also check that a failed save leaves no stray temporary beside the target.